Draft report PDFs are named by a different company-name rule than the ledgers. Spaces and other characters are simply dropped, so "Acme Sdn. Bhd." becomes "AcmeSdn.Bhd.". Names that differ only in dropped characters, such as "Kedai" followed by different non-Latin characters, end up with the same file and overwrite each other. Report file names should use the same company stem the ledger store uses, while the year still keeps only its digits.

Today the draft report file name keeps only a whitelist of company characters and discards everything else. Spaces vanish, "../../x" turns into "....x", and "Kedai 李" shrinks to "Kedai". Because of that, distinct companies can map to one report file, and the name often does not match the stem used for their ledger files. The ledger side already has a company stem function, storage::company_file_stem, which the sign-off code uses to name ledger files. It replaces unsafe characters with underscores, adds a short hash suffix to some names (not to a plain one like "Acme Sdn. Bhd."), and falls back to "company-<hash>" when nothing usable is left. I'll build the report name from that stem instead of keeping a second filter, so the two naming rules cannot drift apart. The year still keeps only its digits.

One edge case needs care. A blank or all-space company should still produce the bare "financial-statements-YYYY-draft.pdf", while "***" now produces the "company-…" form. Storage tests own the full stem table, so here I only pin representative cases. I also have to update the expected paths in the write_draft_report tests and in the save_report_pdf command test. The sign-off ledger glob moves from "_*.db" to "_????.db" at the same time, so that one company's pattern no longer also matches another company whose stem merely starts with its own.